Number conversions still lean on the C library's locale. When the process runs under a comma-decimal C locale, numeric text and formatting can go wrong even though our own format settings say what the separator is. Every conversion should follow the format settings, whatever the C locale is.

Today ToDecimal prints the magnitude with snprintf "%.14e". It takes the first character, skips one character for the decimal point, and keeps the next 14 digits. It reads the exponent with atoi after the 'e' and adds one. The output depends on the C locale, and the code assumes the point is exactly one byte at position 1. Parsing on the other side no longer uses strtod, which depends on the locale in the same way. I want a single locale-free place that extracts significant digits. SignificantDigits, declared in the header, returns the 15 digits of the magnitude with trailing zeros kept, plus the power of ten of the first digit. ToDecimal can then return those digits with exponent plus one. Fixing the snprintf parse here instead would keep a second, separate digit extractor.

SignificantDigits is specified for finite, non-zero values, so the early return for zero stays. It works on the magnitude, so negative inputs behave as fabs did before. The cstdio, cstdlib and cstring includes can go. A test should pin ToDecimal's output for values like 1.5 to "150000000000000" with exponent 1. It should also run the conversions under a comma-decimal C locale and expect the same results.